In the Find/Replace dialog, Replace All reveals the progress bar while the work is running. The dialog cannot be laid out again until the work finishes, so the bar has no proper room: it does not fill its strip, and the dialog's size can shift. The bar should already have its space reserved, fill it fully during the replace, and leave the dialog the same size afterwards.

Right now buildControls puts picBar into the grid at row 4, spanning all three columns, and then hides it. A hidden widget gets no space from the grid layout. When cmdReplaceAll_Click shows the bar, no layout pass runs until the replace loop and its message box are done. So the bar's geometry is stale while the user watches it, and once the layout finally catches up the dialog may resize. The cleanest fix I can see is to set retainSizeWhenHidden on picBar's size policy before hiding it. The grid then reserves the row all the time, and showing the bar needs no relayout. The other option is to force a layout or resize when the bar is shown, but that would make the dialog jump mid-operation.

The test should check, before Replace All, that picBar sits below Frame1's bottom and inside the dialog's rect. Inside the message-box hook it should check that ProgressBar1's geometry equals picBar's rect. Afterwards it should check that the bar is hidden again and that the dialog size is unchanged.